Scene code still speaks raw OpenGL and magic numbers. The light-shafts helpers call glGetFloatv to read the matrices back and glClear to wipe the frame. They pick effect copies and overlay modes by bare integers, set the streak fade on the shared effect buffers, and reset the small-buffer flags by hand. A forgotten reset or a wrong index corrupts later passes without any warning. I want scenes to state what they mean through the render layer, with no GL header and no numeric codes, and with the same output as today.

Right now shaftCentreSeenBy sets the perspective effect and then reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX into two local arrays, only so it can project the light. streakShafts works on effect copy 0 throughout. It burns, blurs, zoom-streaks, overlays with mode 0, grabs again, then calls glClear on colour and depth. Along the way it writes fx.streakFade, and at the end it sets sampleSmall and targetSmall back to 0. Those indices and flags mean nothing to a reader, and that is the problem.

I'll use the PassState helpers that the other scenes (Title, Hipu, Kukkeli) move to at the same time. currentView() returns the modelview and projection that shaftCentreOf needs. clear(Buffers::ColourAndDepth) replaces the glClear call. Copy::Glow replaces index 0, since the other scenes grab their final glow into Copy::Glow where they used 0 before. Overlay::Add replaces mode 0. With these in place the GL include can go.

I'm dropping the hand reset of the small flags. In the other scenes a scoped SmallEffects guard now owns that state, so the callers of streakShafts probably need the same guard. I still need to check that each caller restores the flags where the old reset did. I'm also dropping the fx.streakFade assignment. I should confirm that the fade now reaches the zoom streak some other way, probably through ZoomStreakDesc or the ShaftStreak data, and that no field is left unused. A test should pin down two things. First, shaftCentreSeenBy gives the same centre for a known camera and light. Second, after streakShafts the glow copy holds the same image and the small-buffer state is back to its resting value.